When two different titles map to the same archive name, a run quietly overwrites the other book. This is worst with -y, where nobody is asked. Users need to be told, when overwriting, that the file held a different book and what its title was. The test UI needs to record that notice too.

Today, when the target archive exists, the run only asks "The file is existing. Overwrite?" and then builds. The archive name is cut and stripped of characters a file name cannot hold, so two different titles can land on one file, and nothing shows that another book is going. With -y the question is answered unseen. I plan to read the title of the book already at the target and compare it with the epub3 form of the project's title. When they differ, the question gets a second line naming the old title, the run keeps that title, and after packing it tells the UI which archive replaced it. I am giving the new RunUi hook an empty default body, so probably only the UIs that care need to override it. The terminal UI prints it even under -q.

The RecordingUi in the tests has to override the hook. It should log "replaced: " plus the title in the same event stream as the boxes, and the comment listing event kinds needs updating. Only the title is recorded, because the archive path is already in the success line. Tests should pin a few things. An existing book with another title gives the two-line question and a "replaced: <title>" event before "success: ". A book with the same title gives neither. Refusing the overwrite gives no replaced event.